The document has a single read cursor, and it serves two jobs. It marks the record the views point at, and it is also the tool every caller uses to read data. A hover readout, the live chart extension or a zoom calculation therefore moves the record the listing and chart point at. Each of these callers has to remember and restore the old position, and any caller that forgets leaves the views in the wrong place. I want reading records to leave the views' record untouched, so that only deliberate navigation changes what the views point at.

Today Logdata owns one cursor, made up of readCursor_, cursorRecord and cursorTime, and moves it with Rewind, SeekLast, SeekRecord, SeekTime, Advance and Retreat. The same cursorRecord and cursorTime are what the views treat as the current record. The navigation functions in this file seek to compute bounds and then leave the cursor wherever the last seek put it. DefinedZoom seeks to start, then to end, then back to start. MoveToTime seeks and then walks back with Retreat. In the chart code, liveExtension saves cursorRecord and restores it on both exit paths, while recordUnder just seeks and leaves the cursor moved, so ReadOut moves the views' record as the mouse hovers. The cause is that the shared position is also the only way to read a record.

My plan is to give reads their own short-lived RecordCursor, built from the document. The document keeps only cursorRecord and cursorTime, and nothing sets them except an explicit pointViewsAt, taking either a cursor or a record number. I prefer this to keeping the shared cursor and adding save/restore wrappers, because a wrapper only fixes the callers that remember to use it. The int overload of pointViewsAt seeks a fresh cursor, so it probably keeps the old clamping of SeekRecord for values at or below 1 and above recordCount. That still needs a check against RecordCursor itself.

Some edge cases need care. In DefinedZoom, a cursor that seeks end first and start second gives the same bounds and naturally leaves the views on start, which is where the old code ended. In MoveToTime, the retreat loop still runs while record plus listedWidth exceeds recordCount and Retreat returns more than 0. Only after that loop do I point the views. GoToEnd's SeekLast was immediately overridden by SeekRecord, so dropping it changes nothing. SetRecordsPerLine and the reset paths switch to pointViewsAt. In liveExtension the two x positions do not depend on the sensor, so they can be computed once. Other users of the removed members, such as ReadCode and Advance, still need a look across the project.

Tests should check several things. A chart readout at any x leaves doc.cursorRecord and cursorTime unchanged. DefinedZoom with end before start yields the ordered first and last shown records and views on the start record. MoveToTime near the end of the recording backs off so the listing is filled. GoToEnd sets firstListedRecord and points the views at it.